The transport layer under message sessions only knows raw sockets. Because of that, a VXI-11 instrument cannot be served by the same session code. VXI-11 messages carry END on their last byte, and the current transport interface has no way to send END or to report that a read stopped at it. Device clear also takes no timeout, even though on a networked instrument it is a round trip that can hang.

The transport should support an END-aware transport next to the raw socket. Clients should be able to learn whether their last read ended at END, and whether the session's transport has END at all.

Today Transport::Write takes only the bytes, a timeout and a written count. Read stops at `max` bytes or after the terminator, and Clear takes no arguments. This fits a raw socket, where a message boundary is only a convention. VXI-11 has a real END flag, so a writer must be able to ask for END on the last byte. A reader needs to know whether it stopped on the count, on the terminator, or on END. Without that, a caller that sets SendEndEnabled on the session has nothing to pass it to. A reader cannot tell a complete response from a read that merely filled its buffer.

I could have Read return a bool for "hit END", but that loses the distinction between count and terminator. A small enum named ReadEnd, with None, Count, Terminator and End, is clearer and costs little. Read fills it through an out-parameter, which keeps the IoResult shape unchanged. HasEnd() gets a default of false, so the raw socket needs no override.

Clear gets a timeout because a VXI-11 device clear is an RPC that can stall. MessageSession passes its timeout_. SocketTransport keeps its semantics: `end` has no effect on the wire, and its reads never report End. Its Deadline and TCP helpers are shared with the VXI-11 code.

In the session, the reads go through one helper that stores last_read_end_ and resets it to None on failure. That way a timed-out read never reports End. get_LastReadEndedAtEnd returns S_FALSE when the transport lacks END or the session is closed.

Tests should pin down:
- socket reads report Count or Terminator, and never End;
- a failed or timed-out read resets the flag;
- the S_FALSE versus S_OK return depends on HasEnd.